A debug log or export path that has no UTF-8 form, such as a name holding a lone surrogate, needs to be refused cleanly with an Exception. This should happen whether or not a log is open. When a log is open, the refusal should land in it like any other line, logging should carry on at the old place, and no export should begin.

Today OpenDebugLog takes the log lock, a recursive_mutex, and only then converts the wide path with ToPath. The conversion's failure is raised as an Exception, and raising it logs. That logging re-enters the lock from inside the open. The recursion hides this, but it means the log is written while it is being opened. I want LogState to hold a plain std::mutex and its path as a std::filesystem::path. Then nothing done under the lock may log: OpenDebugLog and ExportDebugLog convert their paths before locking, and the program version is read once before the lock too. ExportDebugLog closes and reopens through the locked helpers rather than the public calls. Merely catching the failure inside the lock would not be enough, because the logging happens where the exception is raised.

The test should pin the observable behaviour. First it tries a broken name with no log open. Then it opens a real log and tries the broken name again, on both open and export. The "already open" refusal would also throw, so the open must fail on the name itself, which it does because conversion comes first. After a further line is written and the log is closed, the file should probably contain the "Exception raised" text and that line, and no "LOG EXPORT STARTED" banner. That needs the Not matcher. If the order were wrong, the plain mutex would likely deadlock the test rather than fail it quietly.